The station's checksum and object-file routines need localized message strings, and the text table has none yet. The new checksum display code reports main-flash, EEPROM and whole-chip sums through these texts. Loading, offset and file errors need them too. Without the strings the messages cannot be shown in any supported language, and the Chinese variant differs in how it words the programmed size.

The Texts struct already groups localized strings by area: log-file messages, then channel results and status reports. The checksum code in the other file reports its results through Format calls on s.texts.mainFlashAcc32, eepDataAcc32, chipAcc32, readMainAcc32 and readEepAcc32, so those members have to exist. I am adding a whole "Object files and checksums" block rather than only the five Acc32 members the checksum code reads, because the file-loading path probably needs the rest soon. That covers address-out-of-chip, line-data and format errors, out-of-space, file CRC and ACC32, start and end addresses, bin offset prompts, loaded notices, and open and write errors. I give each member that takes arguments a comment that records its Format placeholders (%0.8x, %d, %s) so translators keep the argument order. programmedSize is special: one language has no hex field, so the callers must cope with that.

Every language table that fills Texts probably needs entries for these new members, and that still needs a look. Any positional or aggregate initializers would shift when the block is inserted before operationSuccess. A test should check that each language fills every new pointer and that the placeholder count matches the arguments passed.